Windows in the shell, such as the Wi-Fi window, reach into the main window for everything they need: its messenger, its send machinery and its dialog and folder hooks. Every window ends up coupled to the whole frame. Windows should depend only on the parts they actually use, and a guard should stop new dependencies on the main window from creeping back in.

Today WiFiWindow takes a MainWindow pointer, parents itself to it, and reaches everything through m_frame->messenger(). The tests likewise call SetDialogRunner, SetFolderChooser, gprsWindow() and usbFolder() directly on the main window. I am splitting those roles out. The send side comes from SendCommands, which also hands out the messenger. The shell hooks move to ShellServices, and the communication windows get their own holder. Windows are then built from these references and no longer from the frame. A window whose parent is null now gets none, instead of falling back to the frame, so the callers still need a look. The tests have to move to services(), sender(), commands() and communicationWindows().

Only refactoring the call sites would let the dependency drift back over time. So I am adding a layering test. It scans src/shell for direct includes of shell/mainwindow.h and allows them only in mainwindow.cpp, application.cpp and windowcatalog.cpp. Those files are the ones that legitimately bring windows up over the main window. The test also checks that more than 50 files were read, so a wrong source path cannot make it pass trivially.